The same two small text checks are written out separately in several places. One says whether a cell is a plain decimal number: digits, at most one point, at least one digit. The other compares ASCII letters without regard to case. The file importer, the list-cell code and the header matching each keep their own copy, and they already differ in form. Keeping them apart means a fix or tightening in one place can quietly miss the others. Each check should have one definition that every caller uses, with no change to what any input is accepted as.

In this file, the importer has its own IsDecimal, defined outside RowMapper. It uses that to check the Frequency cell, the MHz offsets in TenHertz, the QT tone text in Ctcss before it asks ListCellText, and the watts left once a trailing W or w is dropped from Power. The file also has a local SameLetters, which the Power check calls for "Low". The list-cell code has IsPlainNumber, which is the same loop as IsDecimal, and a SameLetters that compares sizes and then loops index by index. The header matching builds its own std::equal comparison inside SameTitle. These are three copies of one idea.

I want a single SameLetters and a single IsPlainDecimal in the list-cell code, exposed through its header. That header's comment should give the exact rule: no sign, no blank, no exponent. Both the importer and the header matching then include and call these. I prefer this to leaving IsDecimal here and only renaming it, because the importer feeds ListCellText. If ToneCellText and Ctcss disagreed about what counts as a number, the importer would let through or reject tones the grid handles differently. The shared SameLetters uses std::equal with four iterators, so texts of different lengths come out unequal, just as the old size check made them. Behaviour stays the same.

Edge cases to keep: an empty string is not a decimal. Neither is "." alone or "1.2.3", and a trailing point like "5." is still accepted. In this file, every call to IsDecimal becomes IsPlainDecimal, and the local SameLetters is deleted so the shared one is used. SameTitle reduces to a chinese match or SameLetters. A test should pin down those decimal cases, case-blind matching such as "low" against "Low", and a length mismatch returning false.